When a clerk prints any of the program's documents, the job appears in the printer's queue under the file name of the generated page, for example "report.htm". This makes it hard to tell the jobs apart. Examples are an allowance request, a time accounting, an action report, an equipment card, a member sheet, a competition sheet, a list printout, a report, the annual summary and the general annual report. Every printed document should instead carry its own human-readable Polish name, such as "Raport z akcji" or "Zestawienie roczne". For a report, the name is the report's own title.

Today every generated page begins with Documents::head() with no arguments. That head carries no document-specific title, so Imprimo, which names a print job after the page's <title>, has nothing meaningful to use. The page's file name is all that is left. Reports and annual documents build their pages in their own places: summaryLines, generalLines, and the report document builder that sets doc.name to FileName. So the head has to learn to take a title. Each kind of document has to supply one. For reports it is report.title, because a report like dues for a period is best named by its own title and not by a fixed label. The annual summary and general report take their titles from the file constant through a lookup, so the name lives next to the file it belongs to and is not repeated at each call site.

Existing tests compare the start of the bytes against Documents::head() plus a footer. Those checks must now pass the expected title, for example head(true, "Raport z akcji"). The report printout test cannot hard-code the title, so it can read <title> back from the Windows-1250 bytes and rebuild the expected head from that. The meaning of the first boolean argument of head needs a look where it is defined. I pass true, as the new calls do.

The test I want works end to end, one row per document kind. It prints the document to PDF through the existing printed() helper, runs pdfinfo with UTF-8 encoding on dokument.pdf, and compares the Title line to the expected name. This pins down that Polish diacritics survive the trip through the Windows-1250 page and the printer. It also checks that the report row gets its dynamic title, "Składki za okres: Cały rok: 2024". A missing Title line should fail with a clear message instead of a blank comparison.